Trend charts over long recordings aggregate measurements into display windows, and today each window comes back as a full heap-allocated measurement record. Each record carries every channel but only one is filled in, and the chart code reads it once and throws it away. This costs an allocation and a large object per window for no benefit. I want the joint aggregation to be usable as plain per-window values (time, minimum, maximum, mean), and I want the charts able to draw from those values. The lines must stay identical: same points, titles, colours, legend entries and visibility. Existing callers that still want records must keep working unchanged.

Right now `AgregaMedidasConjuntas` walks the list once for several record classes at the same time. It keeps one `Ventanas` accumulator per class. When a window that took samples closes, or when the walk ends with such a window still started, `Emite(canal)` builds a `Medida` with `make_unique`. It sets `Tiempo` to the window's opening time, sets `Presente[canal]`, and fills `Minimo`, `Maximo` and `Medio` for that one channel, each scaled by `divisor`. Then it pushes the record onto a `ListaRegistros`. So every window with samples pays for a whole record, and only four numbers in it matter.

The fix I want is to make plain values the primary output. I'll add a sibling function that returns one `SerieMedida` per class. Each element is a `VentanaMedida` holding the opening time and the three scaled floats. `Ventanas::salida` becomes a pointer to that series, and `Emite` no longer needs the channel because a window value has no channels. The arithmetic stays exactly as it is: the double minimum and maximum are cast to float and then divided by `divisor`, and the mean is `suma / n` cast to float and then divided. If I touched that order of casts, the drawn points could shift by rounding, and the equivalence I am promising would break.

I'll keep `AgregaMedidasConjuntas` with its signature for callers that still consume records. Rather than keep two copies of the walk, I'll rebuild it as a thin wrapper. It calls the new function and turns each window into a `Medida` with the same time, `Presente[canal] = true` and the same three values. This keeps one walking loop to maintain and gives the old callers the same output as today. The alternative the code invites is to add a flag inside `Ventanas` that chooses records or values, but that leaves the allocation path woven into the hot loop.

Edge cases need some care. An invalid channel, or a NaN `desde` or `hasta`, must still return a vector with one empty entry per requested class. The new function does that, and the wrapper sizes its output from the series it gets back, so this holds for both. A class with no records in range still yields an empty series. The final flush for windows that are started but unfinished has to stay. The wrapper must keep the series order matching the order of the class string.

There is also duplicated machinery here. `EsMedida` builds its own 256-entry table by creating one record per class and running a `dynamic_cast`. The same table appears as `CodigoDe<T>` in the aggregation code, and the chart code now wants a cheap class check per point too. I'll replace all of these with one shared `EsDeClase<T>` so the kind-code-to-class mapping is computed in a single place. That shared template will probably live in the aggregation header the chart code includes, so its placement still needs checking. On the chart side, the min/max/avg and single-line stair helpers need overloads that take a `SerieMedida` instead of a record list plus channel.

The test should pin down equivalence rather than absolute numbers. It should build an interleaved mix of several measured classes, with some samples marked not present and a non-zero exponent for the channel. For each helper, it draws once from the record path and once from the window path. Then it checks that the charts have the same series count and, series by series, the same title, colour, active state, legend visibility, vertical axis and x and y values. It should cover both the left and right axes, a title that is kept out of the legend, and the single-value lines as well as min/max/avg.